When I add the selected file to the database with Add to DB (Ctrl+D), the Database tab's file lists do not refresh, so the new entry does not show until something else reloads them. There is also no way to drag files or folders from another program onto the Database tab's lists and have them catalogued where they lie. Both should work. A drop should respect the drag-and-drop confirmation setting and the database's editing check.

Today the Add to DB command's lambda calls addCurrentFileToDatabase(true) and discards the result. The catalog changes but nothing asks the lists to reload. The fix is to check the boolean it returns and call a reloadFileLists hook only on success, which avoids a needless reload when the user cancels. The main window has to supply that hook in the hooks it builds, pointing at its own reloadFileLists.

For drops, the file-commands side probably decides whether the target list is a catalog list. It accepts the drop as a copy, tells the source program to ignore it so nothing gets moved, and queues a call with the dropped paths. I need an intake method that takes those names and returns whether everything went in. It returns false for an empty list, a missing or inactive catalog, or a failed dbEditingCheck. When confirmDragDrop is set, it asks once, naming the file for a single drop and giving the count for several. Any answer other than Yes stops it. Directories go through the existing addFolderToDatabase, which already does its scanning and summary. Plain files go through mHooks.runCommand around catalog->insertFileIntoDB. I stop at the first failure rather than pushing on, because a failure likely means a cancel or a broken catalog.

Tests should pin down several things. Ctrl+D reloads the lists only on success. A cancelled confirmation inserts nothing. A mixed drop routes folders and files correctly. An inactive catalog rejects the drop.